When a forward pass checks its tensors, the bytes a tensor must hold can disagree with what the operation itself says its operand needs. Tensors sized to the operation's own byte count can be wrongly rejected or too loosely checked. The check should match that count.

In PreparedOp::forward, each tensor's required size is d.numel times ElemBytes(stored), unless own[i] gives an explicit override. The operation's descriptor already carries its own d.bytes. The product can differ from it, probably for packed or padded element types where numel times the per-element size is not the true footprint. So when the stored type is the descriptor's own element type (stored == d.elem), d.bytes is the authoritative figure and I should use it. The product still has to cover the case where the tensor is stored in a different type than d.elem, since d.bytes describes the other type there. I'm keeping own[i] as the first choice when it is nonzero.

A zero result still skips the null-data check, because the condition only tests data when bytes is nonzero. A test should accept a tensor holding exactly d.bytes when stored matches d.elem, and reject one byte fewer with the "holds … bytes; its type needs …" message. It should also confirm that the product rule still governs a differing stored type, and that own[i] still wins over both.